When a user edits a record and then puts its values back to what they were, saving still treats the row as changed. Change-counter resolution stamps the row with fresh audit values and a new counter, so the row shows up as modified even though the server would store nothing and keep its existing counter. Rows whose only difference is their audit stamps should leave the pending changes entirely, matching what the server actually does.

Right now resolveChangeCounters walks the records from the last back to the first. Every row whose status is not Unmodified gets resolveCurrentCounter, and rows with nested changes are recursed into. A Modified row whose data columns all match their old values still gets stamped. It then travels in the delta with only stamp columns marked changed, while the server stores nothing and keeps the row's counter, so the two sides disagree. I want the check to use the same equality the delta uses. collectDelta marks a column changed exactly when its values are not storedAlike, so I make that comparison public (renamed from sameStored) and add a helper, onlyStampsChanged. It looks only at FieldKind::Data fields, skips those for which isAuditField is true, and compares value against oldValue with storedAlike. Any other comparison could disagree with the delta on cases like null versus empty, or on booleans.

When the helper returns true, I call revertRecord on the ClientDataSet instead of stamping. That drops any stamps applied earlier, including those from the resolveCurrentCounter call for the row being edited at the start. This needs cds to be non-const now. I skip rows with nestedChanges, because their details still count as changes, and inserted rows, which only qualify when their status is Modified. Tests should cover these cases. An edit-and-restore row should come back Unmodified and drop out of the delta. A row with a real data change should still get a new counter. A row whose nested detail changed should keep its stamps. Null should count as equal to empty.